The benchmark that compares opening and re-writing a large chat file against a bare DOM parse still starts a full GUI application, forced off screen. It also builds its document through the old movie type with its global-document conventions. Reading and writing a chat file needs no display, so the benchmark should run as a plain console program and use the current design type for building, reading and writing the file. It should still print the same comparison. This keeps the measurement free of GUI start-up and lets the benchmark run where no display platform is available.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It builds the source chat file through FflashMovie with setMovieSize, addLabel and getXML, and builds paths with addBackslash. In the timed loop it heap-allocates an FflashMovie, calls loadFromFile and getXML, and finally closeDocument. The GUI start-up has no purpose here. The other tools that only read and write chat files, such as the fuzz setup and the refusal-timing bench, are moving to QCoreApplication alongside the ChatDesign type, with readChatFile and chatFileText, and withFolderSeparator from paths.h. This file should follow the same pattern.

I'll replace QApplication with QCoreApplication and drop the offscreen variable. The includes become chatDesign.h, label.h for the Label type that addLabel returns, and paths.h, replacing flashDoc.h and lib.h. In the timed loop I'll create a stack ChatDesign inside its own block. That way its destruction stays inside the measured interval, unlike closeDocument before, which ran after the time was taken, and nothing is leaked. I'm not keeping a heap object plus an explicit close, because scoping does the same job more plainly. One subtlety to note in a comment: without a GUI, labels keep the sizes the file gives them and are not measured with fonts. That is fine for a reader benchmark, but it means the numbers don't include text measuring. The chatfile tool shows that only publish needs the GUI.

The printed line and the quick and full label counts (100 or 2000) and rounds (1 or 5) stay as they are. What matters to check is that the benchmark still builds and runs under the quick setting without any display platform. It should also still write a file that readChatFile accepts, so the guard sum stays non-zero and the open-and-rewrite timing reflects a real read.